Under wine, the serial device can report bytes as queued through its status while a read still returns nothing. A pending overlapped read there only takes the bytes that arrived once the thread waits. Even a fresh read of bytes already in the driver can stay pending. Reads should return whatever the driver reports as waiting, on Windows and under wine alike. The test double needs to be able to act like wine so this can be tested.

The fake port in the test, ScriptedPort, behaves like Windows today. When arrive() adds bytes, it ends a pending read at once. A new read also ends at once when bytes are already incoming or when reads do not wait. waitEvent simply calls WaitForSingleObject. So the fake cannot reproduce the wine behaviour, and the device code that polls with overlappedResult(FALSE) and gets ERROR_IO_INCOMPLETE never gets a push. I am giving the port a lateCompletion switch. When it is set, arrive() leaves the pending read alone, and a new read with bytes already incoming stays pending instead of ending. The pending read takes the bytes only inside waitEvent, and only when the waited event is the pending read's hEvent. With the switch off, the existing paths stay as they are.

The device side goes with this. When collect() finds the read incomplete, it looks at the queue. If bytes are held, it waits on readEvent_ for up to 200 ms and tries finishRead again. The test sets lateCompletion and reads with nothing there, which gives 0. It then has "fg" arrive and checks that status reports 2 queued. Two single-byte reads must then return "fg" in order. This pins both the case where the pending read has not taken the bytes and the case where a new read is left pending on bytes already there. After that the test clears the switch.